The Prometheus metrics handler currently sits in the server layer. It renders the scrape output for a request context, so it is request-handling code, and it belongs with the other request handlers. Moving it keeps the server namespace limited to wiring and lifecycle concerns.

Today this source file includes "apiserver/server/metrics.h" and defines everything in wxnotice::apiserver::server. That covers the label-normalising helpers in the anonymous namespace and the metrics(Context&, const Exposition&) function, which writes exposition.Text() with status 200 and the Prometheus text content type. This is handler code that ended up in the server layer. I'll move it under handlers by changing the include path and both the opening and closing namespace lines to wxnotice::apiserver::handlers. The logic and the response format stay the same.

The file move is the smaller part of the work. The header probably has to move to apiserver/handlers/metrics.h and take the same namespace. Every caller that names server::metrics or server::Exposition, most likely the route setup and the middleware that records request metrics, needs its qualification updated. The build file lists need updating too. A test should confirm that GET on the metrics route still returns 200 with "text/plain; version=0.0.4; charset=utf-8".